The octal and binary text helpers can only append to a std::string. Callers that assemble output in their own fixed char buffers have to go through a temporary string and copy out of it. Provide a way to write octal text and the grouped binary digits straight into a caller's char buffer. It should produce exactly the same characters as the append forms, and the caller must be able to size that buffer in advance.

Right now AppendOctalText runs std::to_chars with base 8 into a 16-byte local buffer and appends the result. AppendBinaryDigits has WriteBinaryGroups fill a buffer of kBinaryGroups * 4 chars, then appends all of it. The float formatters elsewhere are becoming pointer-returning writers (PutExactFloatText, PutShortestFloatText, PutHexFloatText), with bounds such as kExactFloatTextMost. These two helpers should match that shape. I'll turn the core of each into a function that takes a char* and returns the end pointer, and keep the Append functions as thin wrappers over a stack buffer. That way there is one formatting path instead of two copies.

The magic 16 becomes kOctalTextMost. That constant probably belongs in the header next to the declarations, so I need to check it is at least 11, the most octal digits a 32-bit value can need. The binary writer always emits exactly kBinaryGroups * 4 characters, so its end is fixed. Tests should pin octal output for 0 and 0xFFFFFFFF, including the length at the bound. They should also check that the buffer and append forms give identical text for binary digits.